Running the test suites touches the real settings and configuration of whoever runs them. The command-process tests start the real executable with the developer's full environment, and the window tests record file-dialog history of temporary test folders into the user's own Qt settings. The tests should keep all settings and configuration in places of their own. A developer's setup then stays clean, and results do not depend on what is already stored there.

In this test file, the Pelmor helper and the interrupt test each create a QProcess and start PELMOR_EXECUTABLE. They never set an environment, so the child inherits everything from the test runner, including the user's configuration locations. Anything the program writes or reads through its settings then lands in, or comes from, the developer's real folders. The test binary's main also does not enable Qt's test mode, so the test process itself resolves standard paths to the user's locations.

I am using a shared TestProcessEnvironment helper for both QProcess instances. The command-line tests already build their environment from it before stripping display variables, so every spawned pelmor gets the same isolated environment and I do not copy removals into each file. Test mode for QStandardPaths must be enabled before the QCoreApplication is constructed, so it goes first in main, matching the window tests' main. Whether TestProcessEnvironment points the configuration variables somewhere that matches the test-mode locations still needs a look. The window suite is the place to pin this down: a test should assert that test mode is on and that the QtProject settings file sits under the test GenericConfigLocation rather than the user's XDG_CONFIG_HOME.